The commissioning record and the console still carry text that translators cannot handle. The full-width colon between a fact's name and its value is hard-coded, so it stays Chinese in every language. Some texts share the same words but need different translations: the calibration table's narrow "通道" column, and the module's rate tooltip. Each should be translatable on its own.

Right now the report painter joins each fact with a literal "：", and lupdate never sees it, so an English record reads "Port：COM1". I'll put the separator in the monitor texts as its own marked text, next to kRecordTitle, and have ReportPainter::layout concatenate it. That way each language picks its own punctuation and spacing. The calibration table's "通道" has the same source as the channel text used elsewhere in the "monitor" context. Under plain QT_TRANSLATE_NOOP, lupdate would fold both into a single entry, and the narrow column could not get a shorter word. QT_TRANSLATE_NOOP3 with a disambiguating comment keeps them as separate entries.

For that to work, UiText has to carry the comment and pass it through Translate to the hook, so the hook signature gains a third argument. Any hook that is installed needs updating to forward the comment to QTranslator. That probably still needs a look. The fallback NOOP3 macro expands to a brace pair, which should initialise UiText's three-argument constructor. A test should check that two texts with equal source and different comments get translated independently, and that a null comment matches the old lookup.